When Find in the debugger matches a text, the result always goes to the memory pane. That pane starts at 0x2000, so a text found in ROM below it is not brought into view, and the user cannot see where it was. Any match should be shown in a pane that can display its address. The debugger's status line should also say where the match was found, as "Found at #" followed by the address.

Right now RunDebuggerTool picks the display hook from the find mode alone. A FindMode::Text match calls hooks.showMemory, and a value or byte match calls hooks.showCode. The memory pane cannot show anything below its floor, so a text hit under 0x2000 is handed to a pane that cannot display it. I'll route a text match to showMemory only when match->address is at or above kMemoryPaneFloor, which I'm taking from debugger_text.h. Every other match goes to showCode, which can show any address. The alternative is clamping in ShowFrom, but that would hide the real address, and the code pane already shows ROM. The boundary case to get right is exactly 0x2000: that address goes to memory.

Nothing in the hooks lets a tool write to the status row today. So DebuggerToolHooks gets a status callback taking a QString, and DebuggerWindow needs a public ShowStatus that sets status_. ConnectDebuggerTools wires the two together, and the callback is null-checked just as show is. The message is "Found at #" plus the address as four zero-padded hex digits in upper case. A test should cover three cases: a text hit below 0x2000 reaching showCode, a hit at or above 0x2000 reaching showMemory, and the exact status string, for example "Found at #0A3F".